A run handles every module it finds. A front end cannot limit it to a few modules, for example ones the user picked from an earlier listing. It should be possible to name exactly which modules to write or list, and have the run pass over all the others as if they were not there.

There are two places where a run commits to a module. In FileStart mode, readFileStart calls locateModule on the head window and writes whatever it finds there. In WholeFile mode, the scanner callback hands each FoundModule to prepareModule. Neither place can be told to skip a module. I am giving RunSettings an optional chosen set, keyed by the list's file name, the inside path and the offset, the same identity a ModuleResult reports. Each site then checks membership before it does any work. In FileStart the inside path is empty and the key is located.start. In the scanner it is m_inside and found.offset. Skipping goes through the early "return true", the same way a missing module does, so the scan carries on. If no choice is set, nothing changes.

Filtering here, and not after prepareModule, means an unchosen module never takes a name. A test should check several things. A second module with the same title still gets "Song.it". A chosen offset where there is no module does nothing. A file none of whose modules is chosen counts as Skipped. FileStart honours the choice as well. The key needs ArchivePlace to be ordered, so it needs a defaulted comparison.